Laying out a script region keeps every line and every pointer word into a code for the whole region in memory. Cutting the region into blocks then reads that kept list back. For a large region or image this costs memory in proportion to the region, even though the view already writes lines as the walk hands them over. Blocks should be cut as the walk goes, keeping per block only what the insert needs, so that no full list of lines or inner pointers is held. The blocks found, and the results of inserting, must stay as they are now.

Today `script_layout` has a `lines` vector, and `inner` holds the inner pointers "by line, then target, then word". `walk_layout` takes a `const line_sink *`. When the sink is null, `close_line` pushes the line into `layout->lines` and leaves `inner` growing. `lay_out_script` is that null-sink path. `find_blocks` then walks `layout.lines` and uses the `line` field of each inner pointer to count them per block into `first_inner`/`inner`, which index `layout.inner`. The view already passes a sink, and with a sink `close_line` hands the line over and clears `inner`. So the kept-everything path exists only for block finding.

I'll remove the null path entirely. The sink becomes a required `const line_sink &`, and `lay_out_script` and `layout.lines` go away. `inner` then only ever holds the words for the line being cut, and I will document it that way. In place of `find_blocks` I'll add `cut_blocks`, which takes a started layout, walks it with its own sink, and cuts blocks in the callback. It gets the same rule as before: a new block at the first line, at a pointed line, or after a block whose last code was the end code. An alternative would be to keep `find_blocks` and feed it lines one by one from the caller, but a single walking entry point keeps the cutting rule and the walk together.

Blocks can no longer point into `layout.inner`, because it is cleared per line. So a block keeps its count of inner words plus a copy of the first one, which is probably all the insert's messages need. The line count index (`first_line`, `lines`) now refers to a vector of line starts kept beside the blocks, in a `script_blocks` struct. That costs one `uint32_t` per line rather than a whole `script_line`. The sink comment should now say the words arrive in order of target then word, since the per-line ordering is implicit.

Edge cases: the first line always opens a block, whatever `blocks.back()` would say. The check for the previous block's end code must read the last block, which the callback can see because blocks are pushed in order. A cut final code still sets `cut` on the last block. `first_inner` must be set only from the first line of the block that has inner words, not overwritten by later lines. The insert is changing alongside this to rewrite the image in place block by block, which is why it wants blocks streamed this way. Its callers, the view, and the tests all need updating to the reference sink and the new insert signature.

Tests should pin down that blocks, line indices, `ends_with_end_code`, `cut`, and inner counts match what the old path gave on the existing images. That includes a region where the image ends inside a code, and a block whose first inner word comes on a later line. The identity insert of a view must still leave the image unchanged.